A restore resumed after a failed session leaves two things wrong. The directories on the path to the object where the failed session stopped keep the 0700 mode it gave them, because the resumed run restores only their saved times, even when their own records pass through it. The regular file that was in progress is reopened with truncation, which destroys the object it was meant to replace before any new data arrive. Those directories should get all their recorded attributes, and the old file should stay until its replacement is complete.

Today `RecreateInProgress` gives an in-progress `OBJ_FILE` the status `RS_EXIST`, so the switch's CreateObject opens it with truncation. The failed session never placed its copy, so what stands at that name is the object it was to replace. Truncating it throws that object away if the resumed run fails again. Where `sysReplaceWhenWhole(OBJ_FILE, name)` returns 1, I use `RS_CREATE` so the data go under a temporary name and replace the target only once whole. Otherwise it stays `RS_EXIST` with truncation as before. Apply and create stay all and 1.

`Ckp_OverrideParentDirTimestamps` walks up the stack while each element names the saved directory. It forces every such level to `RDA_APPLY_TIMES` and copies in the saved mtime when that mtime is not zero. That is why the parents keep 0700. I want the record reader to tell when a directory record is a proper ancestor of the checkpoint object while the checkpoint is not yet reached. For that it needs a query: return the tree index when `ckpReached` is `CKP_NOT_REACHED` and the name is a prefix of `t->object` followed by '/', and -1 otherwise, including for empty names or no object. The other file can then put such a level on the stack with `RDA_APPLY_ALL`. The override skips levels already marked `RDA_APPLY_ALL` and does not touch their mtime. This only works if nothing else leaves `RDA_APPLY_ALL` on these levels. The not-selected walk sets `RDA_APPLY_NONE`, but other paths probably still need a look.

The old test expected walked `RDA_APPLY_ALL` levels to become `RDA_APPLY_TIMES`, so it has to change. The new test should run both cases: a level holding its own record (`RDA_APPLY_ALL`) keeps all attributes, and a walked level (`RDA_APPLY_NONE`) gets `RDA_APPLY_TIMES` with its saved mtime. It should also keep checking that the override stops at the first level that differs from the recorded path.